Start-up recovery of interrupted tests loses too much and leaves too much behind. A journal damaged in the middle is treated as unreadable, so the whole test is lost. A journal holding nothing but a start cut short nags the operator on every start. Anything else found under a journal's name is opened like a journal. Only Result and the fallback folders are searched. A busy shared folder can stall the start. Wanted: recover whatever is readable, and keep the damaged original beside it. Clear away empty starts, leave foreign files untouched, and search every folder a save can use. Bound the work done at one start. Tell the operator what happened to each journal.

Today RecoverJournals returns three string lists: recovered protocols, journals left in place, and journals removed because their protocol had been saved. noticeLines prints recovered protocols first, then the journals left in place, at most three, then "и ещё N". The reader's verdict is all or nothing. A middle line damaged, a record out of turn, a first line cut, or only zeros all count as unreadable. So a test that ran for minutes and lost one line in the middle produces no protocol at all. A journal the program left as it began the test, with zeros after a power cut right after F1, stays and is named at every start for good. Folders are probably built from resultDir plus fallbackDirs. A lock is judged with QLockFile, and files are read with a plain QFile, whatever the name points at.

Three string lists cannot carry what the operator now needs. For a partial recovery I want the recovered file, the journal kept as <journal>.damaged, and the damaged line. For an undecided lock I want the workstation its lock names. For something foreign I want what it is: a link, a folder, or not a regular file. For postponed work I want a count. Adding a list per case would scatter the notice order and still leave no room for detail. So the report becomes one list of entries, each with a kind, a path, a detail and a line. paths(kind) serves callers and tests that only want the paths. removed stays a plain list, because it never reaches the notice. The doc comment says the notice is plain text, which is worth stating now that paths and workstation names go into it. Callers that read recovered or unreadable need a look.

On the edges: a name that is a link, FIFO, device or folder must never be opened or followed. Opening a FIFO would probably hang the start, and following a link reads someone else's file. These are left as they are and named. Locks move to the platform FileLock. A lock whose holder the share reports is left alone. A lock from another workstation on a share that passes no locks, with a recent heartbeat, cannot be told from a live one. That journal is left alone but named, so it does not vanish silently. Another operator's truly abandoned test is recovered like one's own. Folders come from target.folders(). The private folder counts only while it is the user's own, and each folder counts once, however it is named.

The bound matters on a shared Result folder full of leftovers. I cap the run at MaxRecoveriesPerStart protocols written (16) and MaxExaminedPerStart names examined (256). Everything else waits for the next start, and the notice gives the count. That beats a timeout, because each start is predictable and no file is left half-handled.

Tests should pin down the reader's verdicts. MiddleLine and RecordOutOfTurn give UpToDamage. CutInFirstLine and OnlyZeros give Empty. NotAJournal and a code that cannot name a file give Unreadable. Recovery tests should check that a middle-damaged journal yields a recovered protocol plus a kept .damaged file, and that an empty one is removed and named. A finished test should be recovered exactly as it ended, and the longest accepted code must survive journaling and recovery. Lock tests should cover live and gone owners. The notice should still stop at three lines.